A placeholder element takes its four position numbers through the general position reader, not as left, top, right and bottom with the last two exclusive, as the application's own folder bar and file list do. The same skin numbers should give the same area for all three.

Today FolderBarElement::Create and FileListElement::Create each repeat the same steps. They find the unnamed number list, require exactly four entries, and call ReadPosition only to validate it, throwing its rect away. Then they build SkinRect{v[0], v[1], v[2] - 1, v[3] - 1} themselves. SkinPlaceholder::Create calls ReadPosition and keeps its rect. So a placeholder's area follows ReadPosition's reading of the numbers, not the edge form the real elements use. I will add one helper, ReadEdges, in the shared reading code and declare it in the header. It requires four numbers that pass AllWithinScreenRange and turns them into the exclusive-edge rect. All three Create functions will call it, and the duplicated block goes away.

I could have left the placeholder on ReadPosition and fixed its rect afterwards, but that keeps the placement rule in three places. ReadEdges does not check that right is past left, as the old inline code did not. A test should check three things. A placeholder and a folder bar built from the same four numbers get equal rects with right and bottom one less. Counts other than four are rejected. An out-of-range coordinate is rejected.